Every HTTP answer that comes through our routed client has its status line and headers read one byte per system call, which is well over a hundred calls even for a small answer. The routed client should read each answer's head in one go, as Qt can. Proxy routing must stay exactly as it is now: the application's setting, none unless one is set, and never one for a loopback host.

RoutedHttpClient wraps a QNetworkAccessManager that it receives in its constructor. Today it leaves the manager's proxy handling alone. When the manager decides that no proxy is involved, it tells Qt's HTTP connection so. The connection then opens its socket unbuffered and reads the status line and headers of every answer one byte per system call. When the choice is left to the connection instead, the socket reads whatever has already arrived in a single call. I can't change the connection's internals, but I can decide what the manager tells it.

So in the constructor, guarded on inner_ being non-null, I'll give the manager a proxy factory whose queryProxy always returns a single QNetworkProxy of type DefaultProxy. That defers the proxy choice to each connection, and the connection still follows the application's setting the way the manager would have. The manager owns the factory, so nothing leaks. I prefer this to forcing NoProxy or copying the application proxy onto the manager, because either of those would freeze or change routing behaviour. The class's header comment should mention the effect.

A test should pin down three things. Requests to a loopback server still go direct. An application-level proxy is still honoured for other hosts. Answers and their headers still arrive intact.